Today the check that compares an open database's table columns against a fresh schema builds its own throwaway in-memory reference database. A separate function in the schema code already builds another one to get the schema objects. So the reference schema is created twice, and there are two copies of the same setup and error handling that can drift apart. The schema code should build the fresh reference once and supply both the objects and the expected columns of every table from it, with the same "Schéma de référence impossible à créer." failure.

Right now `ObjetsReference` lazily builds an in-memory SQLite database under the connection name "Kelvarinth3-schema-reference". It runs `CreeSchemaAstro` on it, keeps `ObjetsSchema(ref)` in a static, and throws `ErreurBase` with "Schéma de référence impossible à créer." if the result is empty. `TMdAstro::VerifieStructure` does almost the same thing in its own static lambda under another connection name, "Kelvarinth3-reference". It reads each table in `TablesAstro()` through `ref.record(t)` to collect the column names, and it repeats the same empty check and the same message.

I want one static that holds both results. So I'll make a small struct with the objects hash and a table-to-columns hash, filled in a single pass over the reference database. `ObjetsReference` becomes a thin accessor over it. A new `ColonnesSchemaAstro()`, declared in the header, returns the column map, and `VerifieStructure` calls that instead of its own lambda. The columns come from the existing `Colonnes(db, table)` helper. It is defined later in the file, so I need a forward declaration. I should check that it returns field names in record order, as the old loop did, because the comparison probably depends on order.

If anything throws, I reset the whole struct so that neither half is left partly filled. The emptiness test on `objets` then covers both halves. `ColonnesSchemaAstro` goes through the accessor, so it throws under the same condition as before. It returns the hash by value, which is cheap with Qt's implicit sharing. A test should confirm that `VerifieStructure` still accepts a freshly created base. It should also confirm that the column map has an entry for every table in `TablesAstro()` and that these entries match `Colonnes` on a new database.